The demo city geometry tags every area and road with a bare `std::uint8_t` class taken from loose constants such as `kAreaPark` and `kRoadGrid`. Nothing stops an area code from being stored in a road, or a stray integer like 7 from being passed as a class. This matters because the map drawing code chooses colours and line widths from these codes. The classes should be real enum types, `AreaClass` and `RoadClass`, so that the compiler catches mix-ups. The generated city must keep exactly the same content and order, and the same fingerprint.

Today the demo city builder stores area and road classes as raw bytes. `BlobSpec` has a `std::uint8_t area_class` field, and the four blob entries use `kAreaPark` and `kAreaWater`. The blocks in `append_blocks` are tagged `kAreaBlock`. The grid streets built in `append_grid_streets` use `kRoadGrid`. At the end, `demo_city_geometry` adds the two avenues with `kRoadAvenue`, then the diagonal and the ring road with `kRoadSecondary`. Because every class is an integer, an area constant fits in a road slot and the reverse. The only thing keeping the two kinds apart is naming convention.

The plan is to replace the constant families with scoped enums, `AreaClass` and `RoadClass`, and to retype the `area_class` and `road_class` fields of `MapArea` and `MapRoad` to match. In this file that means three edits. The `BlobSpec` field becomes `AreaClass`. The table entries become `AreaClass::Park` and `AreaClass::Water`. Each road and block tag takes its enum counterpart. A thin typedef would be simpler, but it would still let a road code slip into an area, so a scoped enum is the better choice. Aggregate initialisation such as `MapRoad{{}, RoadClass::Grid}` and the brace-initialised `push_back` calls keep working as long as the struct field has the enum type.

The geometry must not change at all. The fingerprint test hashes the class as a byte, so it needs an explicit `static_cast<std::uint8_t>`. For the existing fingerprint value to hold, the underlying values have to match the old constants. The line-width test gives the old numeric codes: Avenue was 0, Secondary 1, Grid 2 and Minor 3. The enum should probably also have `std::uint8_t` as its underlying type, and I need to confirm the area values line up with the old ones. Order also matters in another way. The pixel test compares `a.area_class <= AreaClass::Block`, so the relative order of the area enumerators has to stay the same.

Other code has to move along with this. The tests that build `MapArea` with an unknown class 7 now need a cast. The line-width test casts 9 to `RoadClass` to check the fallback width. The header that defines these types and the drawing code that switches on them still need a look. I will check that they handle out-of-range values the same way as before, since a switch over an enum may now warn about missing cases.

The tests should pin down the result. The city counts and order test should check each blob class against enum values and confirm that all 447 blocks are `AreaClass::Block`. It should also check that the first 60 roads are `Grid`, and that the tail is Avenue, Avenue, Secondary, Secondary with point counts 33, 27, 27 and 10. The fingerprint test should keep its existing expected hash, which proves the byte values did not shift.